Resampling a picture is slower than it should be, above all when shrinking a large source into a small target. The per-pixel pass along each output row is generic and does not vectorize well, and the row-summing pass uses wider multiplies than its values need. Big downscales also often run on a single thread, because the decision to split the work across the pool looks only at the number of pixels written and ignores how many source pixels are read. Resampling should be noticeably faster and use the pool when the work is large, while producing byte-for-byte the same output as today.

Today `resampleRows` handles each output row in two steps. First it sums the source rows named by `p.rows` into `sums` and narrows them to bytes in `line`. Then, for each output pixel, it walks the range `p.columns.begin[i]` to `p.columns.begin[i + 1]`, looks up each tap's source column, subtracts `firstColumn`, multiplies by four and accumulates four channels. It writes a zero pixel when that range is empty. The tap count changes from pixel to pixel and each tap needs an index lookup and a subtraction, so the compiler cannot unroll or vectorize the inner loop. This is the hot path.

I want the column taps laid out once, before any row is processed, in a regular grid. Every output gets the same number of slots, `stride`, equal to the largest tap count. Each slot holds a byte offset already relative to the first pixel of `line`, plus a weight. Short outputs are padded with weight-zero slots whose offset is 0. That offset points at `line`'s first pixel, which is always a valid read whenever there are any taps at all. When every range is empty the stride is 0 and nothing is read. A separate `inside` flag records whether an output had any real taps, so it still comes out as zero. The inner loop then has a fixed trip count. I template it on that count and dispatch the common strides 1, 2, 3, 4 and 6 to fixed-size versions, with a runtime-stride fallback for the rest. I prefer this to adding special cases inside the existing loop, because the padding costs a few wasted multiplies and in exchange the loop body has no branches. Since `resample` only needs to read the `Taps` for the columns to build this layout, it can take them by const reference instead of moving them into the plan.

For the vertical sum, the weights and the source bytes each fit in 16 bits. Casting both to `int16_t` before the multiply lets the compiler pick 16×16→32 multiplies, which are cheaper and wider per vector. I believe the weights stay within that range given `weightBits`, but that needs a check against how the weights are normalized, negative lobes included. If any weight can exceed 16 bits, the cast would silently corrupt the sums.

The pool threshold also needs fixing. `runRowBands` currently gets `width * height` of the target. A heavy downscale writes few pixels but reads many: each row tap reads `columnCount` source pixels. So the work estimate should also include `columnCount * p.rows.index.size()`. It needs 64-bit arithmetic, as before, because large sources can overflow 32 bits.

For edge cases, the padded taps must never reach outside `line`. The `inside` flag must agree with the old `from < to` test. An empty `columns.index` must leave `firstColumn` at 0, give a stride of 0, and produce all-zero rows. Rounding must stay identical, since `toByte` is unchanged and padded slots add exactly zero.

A test should check that the output is byte-identical to a straightforward reference resampler. It should cover upscales and downscales whose tap counts hit every dispatched stride and a few that fall through to the fallback, such as 5 and 7 or more. It should include targets that extend past the source, so some outputs have no taps, and an all-empty case. Pooled and unpooled runs should produce the same bytes. It is also worth a case with large weights near the 16-bit limit.